Saving the window layout slowly changes stored sizes and positions even when the user moves nothing. Column widths and window placement read from settings are rounded to pixels and written back as slightly different twips, so they drift. Unchanged values should be stored back exactly as read.

Today columnsLoad and placementLoad read each value in twips with readWhole and convert it with toPixels. layoutSave then writes toTwips of the current pixel size. When the stored twips are not an exact image of some pixel count, this round trip gives a different number. Every save can move it again, or at least rewrite a hand-edited or foreign value.

I don't want to store pixels instead, because the format stays twips. I also don't want to fiddle with the rounding, since no rounding can be lossless both ways. Instead I keep a QHash of the twips read at load, keyed by setting name. On save I write that loaded value if toPixels of it still equals the control's pixels, and toTwips otherwise. The read side gets a matching helper that records the value while returning pixels.

The column width still uses a minimum of 0. Width and height keep a minimum of 1 twip, but that can probably still become 0 pixels, so I clamp the rect size with qMax(…, 1).

The WindowLeft, WindowTop, WindowWidth and WindowHeight writes in layoutSave need the same treatment as the columns.

A test should load an odd twips value, save without touching anything, and check that the stored text is identical. It should also check that a resized column stores the fresh toTwips value.